Two tests in the XLS reader edge-case suite each build the same two-worksheet workbook by hand, with 1.5 in A1 of the first sheet and 2.5 in A1 of the second. The duplicated setup makes the tests harder to read and lets the two copies drift apart. Both tests should build the fixture in one shared way, and what they check should stay the same.

Right now TwoWorksheetsWithoutSheetHandlerReportOnlyTheFirst and SecondSheetAloneWhenTheHandlerSkipsTheFirst each set up two Bytes buffers. Each puts one 0x0203 number record at row 0, column 0 with format 15, holding 1.5 in the first sheet and 2.5 in the second. Each then calls writeWorkbook with standardGlobals(). The only difference is the file name, "two-sheets.xls" against "skip-first.xls". I'll move this into a helper in the anonymous namespace, next to cellsOnly, that returns the written path. Both tests then call that helper and nothing else for setup. I'm not adding a parameter for the values or the file name. Both tests want exactly these two values, and a bare helper keeps the call sites short.

The catch is that both tests will now write to the same file name, "two-sheets.xls". That's probably fine, because each test rewrites the file before opening it and the bytes are identical. If the suite ever runs tests in parallel within one process, or in the same directory, they would write the same file at once, so I should check how writeWorkbook picks its location. I'll put a short comment on the helper saying what the two sheets hold, since the values matter to the assertions. The test bodies and their assertions stay as they are. Both tests should still pass unchanged, and that is the check that the shared fixture matches the old per-test setups.